The comment on WriteConfig still says it returns false when the file cannot be written, but the function returns a korvane::Status. It should describe the failure as the function actually reports it, naming the file and the cause, so callers are not misled.

WriteConfig is declared to return korvane::Status, yet its comment describes a boolean: "False when the file could not be written (with the reason)." That wording does not match the Status return and now misleads anyone reading the header. The signature is right and is what callers depend on, so I am changing the comment, not the function. The new wording says it fails, naming the file and the cause. The rest stays as it is: Plugin lines hold the subfolder or NULL, a file already there is left untouched after a failure, and a configuration over kMaxConfigBytes is not written.

Promising that the failure names the file is a stronger claim than "the reason". I still need to check every failure path in the implementation, including the refusal over kMaxConfigBytes, and confirm each one puts the path in the message. A test should force write or sync failures, probably through the fault-injection wrappers. It should then check that the returned Status fails, that its text contains the file path, and that a file already there keeps its old contents.